The serve command only takes SCPI clients over its raw socket and browsers over HTTP. Test software that expects a VXI-11 instrument, such as a VISA TCPIP INSTR address, cannot reach the module, and no client can hold a lock. The server should also offer VXI-11, on by default, found through the portmapper. While a VXI-11 link holds the lock, other clients (socket sessions and the browser panel) must be refused changes with the holder's name. The panel should list the VXI-11 door with its client count and show who holds the lock, promptly.

Today RunServe opens a SocketDoor for SCPI and, unless disabled, an HttpDoor with the WebPanel. ScpiLines wraps a ScpiSession and counts itself per door in a DoorClients struct. That struct carries a `changed` callback which calls `panel->Refresh()`, and the HTTP door calls the same through `OnStreams`. ServeFacts reports only the socket and HTTP doors, and its `LockHolder` always returns an empty string. So the panel's lock field and its 423 refusal exist, but nothing can ever fill them.

I am adding a Vxi11Door built from the same loop context, turns, admission, sessions and log as the other doors. It listens on the `--listen` address, and a failure there fails the server like the socket door does. Binding the portmapper probably needs privileges, so the error message names the address. The door is closed in the stop handler alongside the others. It opens sessions through the same ServeSessions, so its clients are counted under their door name, probably "VXI-11". Doors() then adds a Vxi11 entry at port 111, since clients find it through the portmapper.

Locks live in the VXI-11 door, but they have to bind socket clients too. I pass each ScpiSession a function that returns the current holder as seen by that client. ServeSessions captures the client's name and asks `locks->LockedBy(name)`, so a link holding its own lock is not refused. ScpiSession checks this before running a command. Queries and star commands go through, except *RST, which is refused because it sends a set. The refusal is an execution error reading "locked by " plus the holder. The browser asks with an empty name, so any holder blocks it. Both ServeSessions and ServeFacts get a nullable `locks` pointer, which stays null when VXI-11 is off, and then nothing is ever refused.

The lock and the client counts now change in places that do not naturally notify: link creation, lock grants, lock releases and timeouts inside the VXI-11 door. I could push a change callback into that door too, as the code already does for sockets and HTTP. But those callbacks fire from session destructors during teardown, which is why the stop handler currently has to clear `clients.changed`. Instead I drop the callbacks entirely. `Refresh` becomes private, `OnStreams` goes away, and DoorClients shrinks to a plain map. `WebPanel::Watch` calls `Refresh` on every turn while someone is viewing and returns at most 100 ms, so lock and client changes appear within that time. The module is still only asked about once a second, or every 5 s while it is silent. Refresh publishes only when the facts differ, so polling costs nothing on the wire.

One edge case is the map's decrement in the ScpiLines destructor. It no longer calls into the panel, so closing order no longer matters. Another is the browser: a Watch with no viewers still returns the one-second check and does not refresh. A third is the `vxi11` option, which is on by default, with `options.vxi11` gating the whole door.

The panel tests must move from `Refresh` to `Watch(true)`. They should pin down that a new holder is published within a Watch that returns 100, and that the POST is refused with 423 without writing to the port. They should also check that the module's query cadence is unchanged even though Watch now returns early, including the 5 s spacing while silent. For ScpiSession, a test should show that a set and *RST are refused with "locked by …" while queries still answer, and that an empty holder refuses nothing.